Loading a saved game does not restore it: whatever slot is chosen, the course starts again from hole 1 with only the players carried over. Loading a slot should resume the saved game's state, so that saving and loading are actually useful.

Today `makeGameCanvas` handles a saved slot through `readSlotStart`. It only takes the course name and players from the slot. It then passes the record name as a wide string to `loadHole`, and the comment admits that a saved game restarts its course at hole 1. I plan to load the whole saved game with `loadSavedGame` from the new save-game header and hand `loadHole` a pointer to it, or null for a fresh game. That way the hole, and probably the rest of the saved state, is restored in one place, instead of copying single fields from `readSlotStart`'s result onto the canvas. A missing slot must still show "There is no saved game" and return to the front end.

The existing test `ASavedGameStartsItsCourse` writes `holeNo:4` but expects a tee snapshot that only made sense because the hole was ignored. Once the hole is honoured, the game would open on hole 4 and the snapshot would no longer match what the test is meant to check. So I set the slot to `holeNo:1`. The test then still pins down that a saved slot starts its course and reaches a playable tee. A separate test for resuming at a later hole would be worth adding.